The views of a collection (the main screen's selected phones, fresh data and recommended size) each walk through the collection's whole package list again to work out which packages belong to which phone and which are new. With many packages this repeats work on the UI side. The per-phone grouping and the list of new packages should be computed once, together with the scan, and carried with each collection so views only read it.

Today a Collection holds `packages`, `importedFileNames`, `newPackageCount` and `deviceIDs`, and anything that needs "the newest package of phone AB12" or "the packages not yet imported" has to sort and filter `packages` itself. I am giving Collection a precomputed index: for each phone (in the order its first package appears) its stats keys newest first, plus the new packages' stats keys in package order. The scan builds it through `SharedFolder::indexPackages`, so it is produced on the scan's thread. Deriving it lazily in the views would be the other obvious route, but then every view still pays for it on the UI thread. A package whose label names no phone goes under an empty code, and an undated package counts as the oldest of its phone.

The catch is that the index is now a cached derivation the views trust. Tests that build a Collection by hand and then call `setCollections` must set `index` themselves, or the view model will see no phones and no new packages. So in this view-model test, after filling `packages`, `importedFileNames` and `newPackageCount`, I set `ilse.index = SharedFolder::indexPackages(ilse)` and include the Collections header. The same goes for the other fixtures that build collections by hand. The tests then still pin down the selected phone and the fresh data as they are read from the package stats.